Repeated attributes in a tag (say "alt alt") pass through parse planning untouched. Browsers ignore every repeat after the first, but our parser, given a repeat without a value, can run its name into the next attribute's name. What it reads then differs from what a browser reads. The planned text should blank repeated attributes so both agree, without shifting lines or columns.

Today `ScanTag` counts a tag's attributes and notes only where the first one past `mostAttributes` starts. The planner blanks from there to the tag's end and records that offset in `blankedAttributes`. Repeats are never noticed, so "alt alt onerror" reaches the parser as written, and the parser can read it as "altonerror". I want the scan to collect the name of each counted attribute, lowercased because names are case-insensitive. Each repeat's span, running from its name through any value, goes onto the same blank list the planner already uses. Attributes past the limit are left out of this check, since the rest of the tag is blanked anyway.

The value walk has to yield an end in every case. A value may be quoted, unquoted, missing, or quoted and never closed. Repeats stay out of `blankedAttributes`, because browsers drop them too and nothing is lost. Blanking with spaces keeps the following newline and attribute where they were. I also need to update the file's header comment and the comment on `ParsePlan::text`. A test should check that "<img alt ALT=\"x\" alt\nonerror=…>" keeps the first "alt", blanks the next twelve characters, and keeps the newline. It should also check that `blankedAttributes` stays empty. Ordinary repeated markup should still parse whole.